The receipt store tests, and the other database tests like them, run only against SQLite. The project is gaining a PostgreSQL server backend, so these tests should run against both engines, with each test reported per backend. Today some tests simulate a mid-write failure by writing SQLite trigger syntax by hand, and PostgreSQL rejects that syntax. Those tests should make the database refuse a given write in a way that works on either engine. Then we can trust that partial failures roll back cleanly on the server too.

Right now TestReceiptStore runs each slot once, against whatever database ReceiptsFixture sets up. Two tests fake a storage failure with raw SQLite DDL. failureInTheMiddleLeavesNothing creates a trigger on rcpt1 that calls RAISE(ABORT, 'disk I/O error') when NEW.rcptno = 102. deletingAReceipt creates keep_header on rcpt with RAISE(ABORT, 'disk full') and later drops it by name. On PostgreSQL neither statement works: a trigger there needs a separate function, and RAISE(ABORT, …) inside SELECT is SQLite-only. These tests would fail before they ever reach the code under test.

I'll add an initTestCase_data slot that calls a shared TestBackend::addRows(), so QTest runs the whole class once per backend row. The trigger SQL moves behind TestBackend::refuse, which takes the timing, the table, an optional condition and the message. An empty QString means no condition. refuse returns something that TestBackend::allow later takes, together with the table, so the helper can drop whatever it created on each engine. On PostgreSQL that probably means both the trigger and its function, which is why the trigger name alone isn't enough. I prefer this to branching on engineOf inside every test: the same pattern is in the bill correction, order book and bill preparation tests, so one helper keeps them all in step.

The behaviour checked stays the same. In the first test the snapshot before the failure must equal the snapshot after. In the second, deleteReceipt must throw DbError while the refusal is in place, both lines in rcpt1 must survive, and once the refusal is lifted the delete must succeed and the header must be gone. The condition string NEW.rcptno = 102 has to mean the same thing on both engines, and I still need to confirm TestBackend handles that.